Every hybrid search through an IndexReader re-checks the stored records of candidates that fall past the cutoff, even when an earlier search on the same reader has already decoded them cleanly. A record that has been verified once should be skipped on later searches through that reader, so repeated queries stop paying for the same check.

Right now, in search, each candidate past the cutoff (when out is set) still gets its bytes from docs_.record_bytes. It then either goes through path_end and memo.read, or is decoded in full by chunk just so damage gets reported, and only after that does it continue. Nothing remembers the outcome, so a long-lived reader does this work again on every query. I'll give the reader a CheckedRecords set sized by docs_.count(), filled once a record has read or decoded without error. Before touching the bytes, I skip a candidate only when out is set and the id is already in the set. Records inside the cutoff still need matching, so they can't be skipped.

Like bm25_bounds_, the set sits behind a unique_ptr so IndexReader stays movable. I add to it only after a success, because a damaged record must keep failing on every search. Tests should cover three things. A second search on the same reader gives the same hits and does less work past the cutoff. A damaged record still reports its error on each search. Records before the cutoff are still scored normally after they have been marked.